The read-failure end-to-end tests for virtual-drive queries cannot tell apart two runs that send the same state-changing command to different places. When a mirror join or consistency-check start goes out after a failed allowed-operations read, the test checks only that the command was logged, not which drive it addressed. So "drive 2 is joined" and "drive 0 stays joined" expect the same thing. This matters most now, while the allowed-operations and free-space code underneath is being reworked. Each logged command should be pinned together with the drive it acted on. This suite should also use the same row-table checking as the other read-failure suites instead of its own copy.

Today this file carries its own ReadFailureRow struct and its own expectRows in ReadFailureVdQueriesE2e. For each row, expectRows builds a host with hostNamed and the merged edit and faults, runs the command, and compares the console output and exit code. It then compares loggedWithOpcodes(dir, CHANGES) with the row's expected changes. CHANGES is a local list of four opcodes: LD_DELETE, CC_START, MIRROR_JOIN and BBM_CLEAR. Each expected change is written as sent(2, MIRROR_JOIN) or sent(2, CC_START), which names a number and the opcode and nothing else.

The weakness shows in the mirror rows. In "the first drive's word fails with 0x1A", drive 2 is joined. In "the word fails from its second read with 0x0C", drive 0 stays joined. Both rows expect exactly sent(2, MIRROR_JOIN), so the check passes whichever drive the join went to. A regression that joins the wrong drive after a partial read failure would slip through. I want each expected change to carry the word the command sent. That gives 0x00010002 for the join on drive 2 and for the consistency-check start on drive 2, and 0x00010000 for the row where drive 0 stays joined.

I won't bolt a richer comparison onto the local expectRows. I'd rather drop the local struct and loop and let the class inherit the row table and its checking from ReadFailureE2e. The other read-failure suites probably need the same stronger assertion, and one shared harness keeps the tables the same shape. With that, the local CHANGES list, the unused LD_DELETE and BBM_CLEAR constants and the using of e2ecase::sent all go, and the class body becomes empty. I still need to check that the shared harness has the same row fields in the same order: what, host, edit, faults, args, exit status, output, changes. The existing brace-initialised rows must compile unchanged apart from the changes column. I also need to check that the shared harness watches at least CC_START and MIRROR_JOIN among the opcodes it treats as state-changing.

Edge cases: rows whose changes are empty, like the view where the word's ioctl fails with exit 255, must still assert that nothing state-changing was logged, not skip the check. The 0x1A row exits 26 with NO_ROOM in the output, and the 0x0C rows exit 12 with NO_DEVICE. Those texts and statuses stay exactly as they are here. That matters because the unit tests alongside are moving "no room" and "no drive" from return statuses into answers: getFreeExtents with an out-status, VdRoom from canCreateVdOnFreshPds, and an empty list from getUnconfiguredGoodPdsBySize. These end-to-end rows are what proves the console output and exit codes the user sees did not move.

The consistency-check walk is the other row that needs the richer expectation. Drive 0's allowed-operations read fails with 0x0C and drive 2 is started, so the expected change names drive 2's word.

The tests should pin, per row, the full output, the exit status and the ordered list of logged state changes with their words. The two mirror-join rows must now expect different changes, and the consistency-check row must expect the start on drive 2 specifically. If the shared harness turns out to compare the words differently, for example by field position, I'll fix the expectations there rather than weaken them here.